Today, reading user defaults cannot tell "this key was never set" apart from "the preferences file could not be read just now". A transient failure, such as running out of descriptors, a permission problem or an I/O error, quietly looks like an empty domain. Worse, the file may then be treated as corrupt and moved aside, which throws away good settings. The set-aside copies also pile up without bound. Reads of a key, of the whole representation and of a persistent domain should be able to report such failures as an error, and should leave the file untouched. Only files that really are not property lists should be set aside, keeping a bounded number of copies.

At present objectForKey asks the store for the key in the object's own domain, then in NSGlobalDomain, then in the registration domain, and takes the first hit. dictionaryRepresentation merges the registration domain, then the global domain, then the own domain. persistentDomainForName passes straight through to the store. None of them can see why a domain came back empty, so a read failure looks exactly like a missing key. That is wrong for callers who must not act on stale or absent settings.

The store now separates a file it could not read (the new kUnavailable freshness, with an errno cause) from one it read and found is not a property list. Its domain and value calls take an optional NSError out-parameter. I thread that through the three readers as a defaulted `std::optional<NSError>*`, so existing callers keep compiling. In objectForKey I fold the two store lookups into one loop over the own and global domains. On the first failure I hand the error out and return nullopt rather than falling back to the next domain: a hit in NSGlobalDomain or in the registration domain could hide a value the unreadable nearer domain holds. dictionaryRepresentation does the same and returns an empty dictionary instead of a partial merge. The error pointer may be null, so I fill a local first and move it out only when the caller gave one.

A test should pin down several things. A read with an unreadable own domain (say, mode 000) sets the error and returns nothing, even when the same key is registered or global. The file stays where it is, with no ".corrupt" created. A garbage file is still set aside and reads as empty with no error. Setting files aside again and again never makes more than the four slots, ".corrupt" and "-1" to "-3", and each new one replaces the oldest.